Shader handling in the NVN layer cannot be tested on its own. The control-section parsing, the per-program stage lookup, the shader cache and the stage and source naming are reachable only from inside one implementation file. Tests need to drive a program through the game's own NVN calls and then check which stages were resolved and cached.

The header only exposes the non-copyable ShaderInfo. The helpers that read a stage's control words, find a program's stages, and load or look up a cached stage are probably file-local in the implementation. A test can run NVN calls but cannot see what the shader code decided. I'll declare these helpers in the header rather than copy the control parsing into tests, since a copy would drift from the real reader. The declarations fix the contract. A mismatched magic gives a result with valid false and zeroed words. Looking up by code address answers null when there is no usable SPIR-V and loads on first use. Looking up by key never loads. Program lookup follows this thread's resolution and may answer null.

The test-side nvn_call helper moves from the texture-pool test into the shared test header so the new shader tests can call through the game's lookup. The shared header then needs initializer_list included, and the texture-pool test switches to a using of it. Tests should pin down four things. Bad magic is flagged invalid. Repeated lookups by code return the same cached entry. A lookup by key finds nothing before a load. The stage and source names come out right.